Closing the main window while a phone is connected drops the session with no warning. The window should first ask whether to close and disconnect. Only the confirm answer ("关闭并断开") should end the client and tell the phone to quit. "取消" and the dialog's own close button should leave the client running and connected. The test harness and the end-to-end program test both close the window today. They need to keep working once that question appears, and the dialog's size, position and captions need checking.

Today CMainDlg::ConfirmClose simply returns true, so WM_CLOSE always ends the window. The test harness relies on that. WindowHarness::Close posts WM_CLOSE and waits up to 10 seconds for ended_. Once ConfirmClose runs a modal CCloseDlg, a harness that has reached the connected state would hang on that modal question and report "the window did not close".

I'll keep the change small on the harness side. I'll add FindDialogOver, which enumerates the windows on the main window's UI thread and returns the first visible "#32770"-class window that is not the main window itself. WaitForDialogOver polls it through the existing WaitFor, with a default timeout of 5 seconds. In Close, the wait predicate now looks for such a dialog each time it runs. When it finds one, it posts WM_COMMAND with id 1, which is the confirm answer that the program test also posts. If there is no dialog, for example when the client is not connected, the loop just waits on ended_ as before. Posting on every poll is harmless because the dialog goes away after the first answer.

Limiting the search to the window's own thread keeps it from picking up unrelated dialogs. The main window is excluded by handle, since it may itself be a #32770 dialog. The new tests should pin down several things. The question is 375×202 and centred on the main window, and its title, text and caption areas hold ink. Clicking cancel or the close button keeps the state Connected with no quit sent. Clicking confirm destroys the window and sends quit to the relay.